On a screen smaller than the table's fixed layout (10935 × 8055 twips plus the window frame), the main window opens larger than the available area. The lower part or the right edge is cut off and cannot be reached. The window should take only the room the screen offers and let its contents scroll. On a screen with enough room, nothing should scroll, not even for a moment, and start-up should cost no more than it does now. A window the user has moved should stay where it was put. Restoring it from maximised or minimised should centre it again, as opening does.

Today `buildInterface` sets the minimum size to the full twips size and resizes the window to it. `imgFundo` and `picTela` are children of the window itself. `resizeEvent` pulls the window back whenever it is in the normal state and its size differs from `minimumSize()`. Nothing compares that size with the screen, so on a small or low-resolution display the minimum alone pushes the window past the available geometry. `changeEvent` only calls `Form_Resize` on a state change and does nothing to re-centre the window after a restore.

I want one notion of the normal size: the full size, bounded by the screen's available geometry less the window manager's frame. The frame is the difference between `frameGeometry().size()` and `size()`. I also clamp the result to at least 1×1 so it can never be empty. `fitToScreen` sets that as both minimum and size, but only in the normal state. A maximised window has a different frame, and raising the minimum there could grow it past the screen. `fitToScreen` returns early when nothing changes, so it is cheap to call often.

The frame is unknown until the window manager has framed the window, and a move may carry the window to a screen with less room. So I recompute in `showEvent`, in a new `moveEvent`, and in `changeEvent` when the window leaves the maximised, full-screen or minimised state. `buildInterface` also calls it once, in place of the two lines that set the fixed minimum today.

For scrolling, I move everything onto a single `area` widget instead of the window. `showContent` gives `area` the window's size, expanded to what is needed, when the screen has room. Only when the screen lacks room does it create a scroll view and hand `area` to it. A scroll view always present would be simpler, but it costs start-up time that a normal screen should never pay. The maximise test should also assert that no `QScrollArea` exists. Once made, the view stays for good rather than being torn down and rebuilt as the window moves. `resizeEvent` keeps the view filling `rect()`. `Form_Resize` probably needs to call `showContent` with the size it lays out; I still have to check that against the display code.

Re-centring needs a flag, `centreOnNextLayout`. It is set when the window is opened and when it is restored from maximised or minimised, and it is honoured once the window is back at its normal size. A plain move or resize never sets it, so a position the user chose survives. The new `keepsThePlaceTheUserGives` test pins this down. It moves the window to a fixed point, then either resizes it up and down, maximises and restores it, or minimises and restores it. Only the last two should end centred. The existing maximise test still expects the frame centred within two pixels after restoring.

A few smaller things go along with this. `orderFocus` is called after `connectHandlers` to set the Tab order. The style radio buttons use `FocusWatch::passOn` instead of `watch`, so they report focus without keeping it. The legend is told which swatches actually act, which are those for which `schemeForSwatch` returns a scheme. In the build code, push buttons become auto-default so Enter presses the focused one, and the picture gets Tab focus only.